When a task file holds a coupling code outside 1 to 3 or an SC code outside 1 or 2, the lists on screen quietly snap to their first or last item. The analysis then runs on a value the file never had, and a save writes that guess back. An unknown coupling should count as missing and show no selection. An unknown SC should count as 1. A save should keep the file's own values unless the user has since changed them.

Today ListPosition clamps the code: anything at or below 0 becomes position 0, and anything above the list length becomes the last item. A coupling of 7 therefore shows as 不良 and an SC of 0 shows as あり. ReadTaskRow then reads the index back as index+1, so the clamped guess enters the table and the analysis. I'd rather have ListPosition return -1 for any code outside 1..items, and have a matching ListCode map -1 to a chosen "none" value: kMissing for coupling, 1 for SC. SC has no missing state, and treating it as 1 counts both locations. I won't invent a default coupling, because a missing coupling should make the multiplier unknown, so CM comes out negative.

The loader should turn stored values into used ones in one place, RecordAsUsed, so every front end agrees. The table also keeps the file's own record in asStored, so that RecordToWrite can restore each field still equal to its "used" replacement. This keeps a plain load-and-save byte-identical. The asStored slot has to be reset on clear, init and a fresh read. Otherwise a cleared task would write stale values back. In the load test, the table should equal the file with coupling set to kMissing, SC set to 1 and asStored[5] holding the original. The test should also check that cmbCouple row 5 has currentIndex -1 and that cmbSC still reads あり.